A refusing port on a fixed loopback port cannot be set up right after a test has used that port. While that port's earlier connections are still in TIME_WAIT, the helper gets -1 and the test cannot run or fails. It should be possible to hold a recently used port, such as 9001, closed so that connections to it are refused, without waiting for old connections to expire.

Today `BoundLoopbackSocket` sets SO_REUSEADDR only when `reuse` is true. `RefusingPort` passes false, because its comment says this keeps any listener from binding beside it. The cost is that its bind fails while connections on that port linger in TIME_WAIT. It then holds -1, so the port is neither reserved nor refusing. That hits exactly the tests that reuse a fixed port one after another. I will make the helper always set SO_REUSEADDR and drop the `reuse` parameter. `RefusingPort` was probably its only caller passing false, so one simple signature is cleaner than a flag that only one caller flips. The comments change to match.

The risk is the old reason itself. With SO_REUSEADDR on both sockets, I still need to confirm that a test listener cannot bind and listen beside the bound but non-listening refusing socket. Only then can nobody else take the port. Port 0 behaves as before. A test should pin down two things. A `RefusingPort` on a port that a just-closed connection used must bind successfully, and a connect to it must then be refused.